The screen map widget measures its caption text again each time it needs the width of the drawing area. That happens for the caption's rectangle, the paint clip and the off-map pointer, several times in each paint. Those uses can disagree with the width the screens were laid out for, for example when the caption or font changes and no new layout has run yet. The screens, clip, pointer and caption should always agree on one drawing width, the one from the last layout, and painting should not measure text over and over.

Right now `DrawingWidth()` works the width out from `fontMetrics()` and the widest of `CaptionLines()` every time it is called. `Relayout()` calls it to pass a width to `DrawMap`. `CaptionArea()` calls it to place the caption. `paintEvent` calls it for `setClipRect` and again for the rectangle it gives `Pointer` when the window is off the map. So the stored `drawing` was made for one width, while painting asks the font and caption again. If `caption` or the font changes between a layout and a paint, the clip, the pointer and the caption's left edge can move away from where the screens were placed. Each paint also repeats the text measurement with `horizontalAdvance`.

I'll keep the measuring code but rename it `NeededDrawingWidth()`, since it now means the width the caption would leave, not the width in use. `Relayout()` stores its result in a new member `drawingWidth` and passes that same value to `DrawMap`. `CaptionArea()` and `paintEvent` then read `drawingWidth` instead of measuring. I could have recomputed the `drawing` inside `paintEvent` instead. That would throw away the cached layout and do more work in each paint. The one stored value ties everything to the last layout, which is what matters. The header comment moves with the rename, and the new member starts at 0.

Before the first `Relayout()`, `drawingWidth` is 0. The clip would then be empty, and the caption would start at `CaptionGap`. I still need to check that `Relayout()` runs before the first paint: from construction, on resize, and wherever the caption, screens or window are set. The font-change path in `changeEvent` already calls it. A test should set a caption or font, lay out, and check that `CaptionArea().left()` equals the stored width plus `CaptionGap`. It should also check that a font change updates that value.